Several tests each build their own scratch location under the system temp directory, naming it by hand and deleting it by hand. When an assertion aborts a test early, the leftover stays behind. The wanted outcome is one shared, self-cleaning temp directory helper that every test uses, with cleanup that always runs.

In the JSON writer test, FileTextEqualsBufferText builds a path from temp_directory_path() plus "plumora_json_" and the pid, then calls std::filesystem::remove at the very end. If the ASSERT_GE on the open fd fails, the test returns before that remove runs. The same hand-made pattern appears elsewhere: the latency program, the virtual audio test's temp_dir(), the import fixture's mkdtemp/TearDown, and two similar TempDir classes in test headers that differ in their prefix, error handling, copy rules and a write() helper. I'm putting one TempDir into support/temp_dir.hpp. It takes a prefix, removes its tree in the destructor, and supports operator/ for joining.

For this file I include that header, create a TempDir named "plumora-json", and write "library.json" inside it. The explicit remove goes away because the destructor cleans up even when the test bails early. Nothing about the test's expectation changes: the file's bytes must still equal library_json_text(lib). The other callers then switch to the shared header, and their local copies get deleted.